When building an LRF book, blocks, text blocks, image blocks, headers, footers and contents entries name each other only by string labels such as "b12" or an FB2-derived id. These labels are resolved only at linking. The converter has to make up an objid for every block and keep a counter so the labels line up with block numbers. Contents entries and headers and footers find their targets through those strings. I want them to refer to each other directly by record number, learned at the moment each record is built. Only style and button references should stay as labels. That removes a whole class of label mismatches and all the bookkeeping that exists to avoid them.

Today TextBlockLabels carries textStyle, blockStyle and an objid. BuildTextBlock copies that objid into both the BlockRecord and the TextBlockRecord. ImagePlacement also has an objid, which BuildImageBlock puts on the block and AppendImageRecord puts on the image record. BuildTocEntry takes refPage and refObj strings, and headers and footers name their block by a string. So every cross-reference is a name that the linker must later match. The fb2 side pays for this with helpers like BuildCountedTextBlock and a PageCursor threaded into TextBlockLabels and EmitRunningTextBlock. Their only job is to invent the "b" plus block number label, or pick the id label, and keep the count honest.

The builders already know the number a record gets, because it is the size of the relevant vector before the push. I will have BuildTextBlock and BuildImageBlock capture store.blocks.size() before calling BuildBlock and return it. BuildHeaderFooter will push into headers or footers and return size minus one within that kind. BuildInlineImage already returns a number this way, so this follows its pattern. BuildTocEntry will take a page and a block number instead of strings. The objid members of the two label structs go away, and so does the objid on the block and image records.

I considered keeping labels and just generating them centrally. I prefer numbers because the caller gets them for free and no string matching is left to fail at link time. Styles and buttons keep labels: styles are defined once and looked up by name, and the header comment should say exactly that, not that all references stay labels.

There are edge cases. The block number must be taken before BuildBlock pushes, or it will be off by one. The header or footer index is per kind, so a page's header reference and footer reference each count within their own vector. The FB2 id still matters for links into the text, which is why EmitStandardBlock now returns the number and documents the id parameter. It probably still needs a way to map ids to numbers, and the id_labels code needs a look. Block spaces are unchanged.

Outside this header, PageRecord's header and footer fields, HeaderFooterRecord's block field and TocEntryRecord's page and block fields all become numbers. The linker must then resolve by index instead of by name, and the fb2 emitters drop the cursor. The test fixtures change so that AddTextBlock, AddImageBlock and AddHeaderFooter return numbers and AddPage takes header and footer numbers. Tests should pin down three things. Returned numbers must match positions in store.blocks, including inside solo pages. Headers and footers must be numbered independently. A contents entry built from returned numbers must link to the right page and block.